The GUI HUD is still a placeholder. Forms handed to it are never updated or drawn, and no game cursor appears. A level switch leaves nothing to clear, and saving writes nothing and loading reads nothing, so GUI state is lost. Scripts cannot build interfaces either.

The HUD should do the following:
- Own its forms, update them each frame and draw them in the screen pass over the viewports.
- Track hover, focus, capture and modal forms.
- Show its own cursor inside the window.
- Release every control of the old level on a switch.
- Save and load its state so that a reload saves the same bytes.
- Expose the GUI classes to scripts.

Today the HUD only records itself as the instance. Clear, Update and RenderScreenPass are empty, Save writes nothing and Load returns true. A form given to it is never held, ticked or drawn, and nothing survives a save. The Game already calls into the HUD every frame. The missing piece is the HUD itself, so this is mostly new behaviour inside it, plus a small change at the Game's call site.

Ownership comes first. Forms live in an owning list of Core::ObjectPtr so the HUD keeps them alive. Every live control, forms included, goes into a list of raw pointers that hit-testing walks. Controls can remove forms or destroy themselves from inside their own update. So I queue removals in formsToRemove_ and destructions in controlsToDestroy_, apply them at fixed points in Update, and iterate over a copy of forms_ while calling UpdateTree and OnFrame. DestroyQueued destroys a control only if it is still registered, and a std::set stops double destruction. That covers a control queued twice or one already taken down with its parent's subtree. The Game's screen pass now calls Render, which hands off to the render queue's screen objects. Clear empties everything, clears those screen objects and forgets every tracked pointer, which is what a level switch needs.

The per-frame logic works like this. Update resets the shared depth counter and moves a requested form to the back of the list so it draws on top. It then resets depths, updates the trees and recomputes rectangles. Hover is the enabled control that passes HitTest with the greatest depth. Capture holds the hovered control while any of the three mouse buttons is down and clears once none is. The system cursor is hidden while the mouse is in the window and shown when it leaves. When nothing is hovered, the HUD sets its arrow cursor, or an empty one if the cursor is hidden.

Two kinds of HUD exist. The engine's HUD installs Graphics and a CursorManager. A HUD made from a lua_State must not touch those globals, so its constructor does nothing and its Update returns early. The destructor clears forms and the cursor before the graphics member goes, because controls still use that drawing state while they are released.

Loading needs care because the file cannot be trusted. Counts go through CheckCount. Every reference is type-checked with ReadObjectAs, and a mismatch is dropped. After reading, DropForeignControls walks the form trees from the roots. It cuts a child met a second time, which covers cycles and a child of two parents, and then lets each form repair its loaded tree. Any registered, queued or tracked pointer outside those trees is removed. The mouse position is applied only when the whole read succeeded. Graphics and the cursor manager save and load their own state. The cursor only starts drawing on the second update, so the saved-games test needs one extra frame before its save-load-save comparison.

Alongside this, the GUI script classes (HUD, Control, Button, Form, NRectangle) and the GUI library get one registration entry point, called from the game's class registration. Tests should pin down four things:
- A form added to the HUD draws its caption colour and grey client area over a red viewport.
- A level switch leaves no forms, no registered controls, and no active or selected control, and the test holds the only reference to the old form.
- Script start-up exposes each GUI class with its expected method count.
- Save, load and save again still produce identical bytes.